When a source is opened from the window, a VMDK whose extents lie outside its descriptor's folder cannot be opened at all, and the user is never asked about it. Such a VMDK should be opened once the user agrees. Adding a source should also never leave standard output or error writing into it.

Today the window's open hook calls `system.AddSource` with only the encoded path and a problem string. It returns an empty string on success and the problem text otherwise. There is no way to say that outside extents are allowed, and no way for the window to learn which files a VMDK would read outside its folder. I extend `open` to take `allowOutsideExtents` and pass it through as `platform::ContainerOptions`. I add an `outsideFiles` hook that turns `ContainerImage::OutsideFiles` into a QStringList, so the window can ask the user and list exactly those files before it opens the source again.

A new source can be where stdout or stderr already point. So after a successful add I call `SilenceStreamsOnSources` with the system's `OpenWriteTarget`, the same as main does at startup. This stays outside the failure path, because nothing new is protected when the add fails. A test should check three things. A VMDK with an absolute extent is refused when the flag is false and opens when it is true. `outsideFiles` lists the decoded names. Adding a source that stderr points into silences that stream.